With the consumption unit set to MPG in the settings, the vehicle statistics are wrong. The average fuel price is still per litre, the price per distance is still per kilometre, and the full-tank and reserve sizes show litre figures labelled "gal". All of these figures should be shown in the chosen units, as the rest of the program already does, so the statistics read correctly.

The statistics builder does not convert these values. The price rows format the stored per-litre price with FormatNumber. The per-distance rows divide the cost by the stored kilometres. The tank and reserve labels print m_tank and m_reserve as they are, next to m_volumeUnit, and that unit comes from the settings text and may say "gal". In the priceRows, distanceRows and tankRows code I will use the display-unit helpers the program already has instead: FormatPricePerVolume for prices, ConvertDistance for the divisor, and ShownVolume for the tank and reserve figures. Doing the conversion in each formatter keeps the database in litres and kilometres. The distance > 0 guard stays, so a year with no distance still shows the empty value.

The test file needs a case for this. It sets UK gallons and miles with the fixture's UseDisplayUnits(1), builds the three-refuelling year and switches back to unit 0 before any assertion. That way a failed comparison cannot leave the other tests in imperial units. It pins the average price per gallon, the fuel-only price per mile, and the endings of the full-tank and reserve labels ("(11 gal)" and "(1.32 gal)"). The last two catch the old litre figures under a gallon label.